Several places each carry their own copy of two small helpers. One joins a Rust path's segments with "::". The other reduces a route to its parameter-free shape. Every message, hover and route-conflict check should share one definition, so the copies cannot drift apart in output.

Right now the route-conflict check in extract keeps its own route_shape. The contract diff's wire_route repeats the same brace-scanning loop inline after the method. There are also four separate path joiners. One is joined_path in the diff, using string concatenation. One is joined_path(module, name) in lowering, which appends "::" after each module segment and then the name. One is joined in endpoint lowering. One is an fmt::join version in hover. They agree today, but they would need to be fixed one by one. I'm putting a single joined_rust_path and route_shape in the model namespace, next to http_method_upper, and documenting both in the header.

Some callers only have a module and a name. They can build the vector through the existing rust_path_of and go through the shared joiner, so I don't need a second overload. An empty module then yields just the name, as before. A '{' with no closing '}' is still copied through as plain text. A test should check "{id}" → "{}", "{*rest}" → "{*}", that an unclosed brace is kept, and that empty segments and single segments join correctly.